The record tests repeat the same scaffolding in every file and nearly every test. Each test builds its own temporary working directory and virtual console. Each file pulls in the same headers and `using` declarations. Directory entries are counted with a hand-written loop in more than one place, and the transcript writer is called with its full argument list over and over. Checks on consecutive transcript lines are spelled out one index at a time. I want the transcript tests to read briefly and share their setup with the other record tests, while checking the same file contents as before.

Right now every transcript test declares a `VirtualConsole` itself, and all but the file-name test also declare a `TempWorkDir`. The file includes gtest, the console and transcript headers, and brings `CrLfLines`, `NewGameState`, `ReadFile` and `TempWorkDir` in with `using` from `test`. The local `WriteAndRead` passes `g.SquareText`, `g.HistoryCount`, the three history tables and `g.ElapsedMinutes` to `WriteTranscript`. `RecordMove` takes six loose strings, and the white pawn move " K2"→" K4" is written out twice. The last test counts directory entries with a `directory_iterator` loop, and the write-failure tests have the same loop as `EntriesIn`. Nothing is broken. The cause is plain duplication.

I'll move the file into `bdvx::test` so the helpers need no qualification. The transcript tests become `TEST_F` cases on a `Transcript` fixture derived from the shared `RecordsTest`, which supplies `dir` and `con`. The fixture's `WriteAndRead` then only takes the game and the reason, and it calls the shared `WriteTranscriptOf(con, g, reason)`. The failure tests call the same function without a reason, so it probably defaults to the snapshot reason. That needs checking. `CountEntries` replaces both hand loops. For the failure tests I could alias the fixture directly (`using WriteFailure = RecordsTest`). Here I subclass it instead, because I want the transcript-specific read-back helper on the fixture.

`RecordMove` takes a six-element array ordered piece, from, to, each first descriptive and then row-col. It walks `HistPiece`, `HistFrom` and `HistTo` with `k / 2` choosing the table and `k % 2` choosing the form. The repeated pawn move becomes a named constant. The mapping must keep the old pairing exactly: " K2" goes into `HistFrom` descriptive and "75" into `HistFrom` row-col. Otherwise the "(from  K2)" and "at (75)" lines would silently change.

The long runs of `EXPECT_EQ(lines[n], ...)` become `ExpectLinesAt` calls that compare a block of consecutive lines. I'm giving it line numbers counted from one, as someone reading the file would count, so the header block starts at 2 rather than index 1. Every index in the converted tests shifts up by one, and I have to check each one. The first test's trailing block starts at 17 to cover the bottom digit row through the array-form terminator. The moves land at 20 and 24, and the white back rank sits at 16. The helper has to report a short file as a failure rather than read past the end. The old starting-position test had an `ASSERT_GE(lines.size(), 19u)` guard that goes away, so that guard now lives inside the helper.

In the starting-position test I'm replacing the per-column loop on characters 9, 12, … with a full comparison of the letter row, digit row and first four board rows. That pins the alignment more tightly than single characters did. I'm keeping the comment about the column layout, since the expected strings still encode it. The user-exit test keeps its two plain index checks, because those lines are not adjacent. The size assertions stay at 24 and 28.

Other record test files follow the same pattern: the write-failure and snapshot tests move to the shared fixture and namespace as well. The fixture header therefore has to provide the includes this file drops, the gtest, console, transcript and snapshot headers, plus `RecordsTest`, `ExpectLinesAt`, `CountEntries` and `WriteTranscriptOf`. The tests should keep pinning what they pinned before: the dated file name, the exact header, board and terminator lines, both move forms with their numbers, the two-blank reason prefix, and that a second write of the day leaves exactly one file with no temporary beside it.